The fake hidraw test bed has grown behaviour and helpers that the tests no longer need. A unit can be told to leave the bus at two different moments around a command, it can re-enumerate under another product ID when it switches launch mode, and the fake unit offers its own register, received-report and message helpers. This extra surface makes the bed harder to follow and keep correct. Keep a single unplug behaviour: the unit takes the command it was told to leave on, then goes before it answers. Drop the rest.

Today the write path keeps an optional pair of command code and TUnplug timing in unplugOn. When a report's code matches, it clears the setting and unplugs the unit. With AsWritten it then fails the write with ENODEV, so the firmware never sees the report. With BeforeReply it goes on to hand the report to the firmware. Separately, the firmware's Receive returns an effect, and a Reenumerate effect makes the bed unplug and replug the unit. The header comment describes that as a launch-mode switch coming back under its other product ID with a new node number.

I am narrowing unplugOn to an optional code alone, meaning the unit takes this command and then leaves before it answers. Comparing the optional directly to report[1] is false when nothing is set, so the guard stays simple. The report is always delivered to the firmware and the write returns its length. The bed probably marks the node gone once it is unplugged, and in that case the existing clearing of replies still drops any answer. I am ignoring Receive's result and no longer replugging. I still need to check whether TEffect and Reenumerate are used anywhere else, or can go from the firmware too. The header comment loses the re-enumeration paragraph, and TUnplug and TReports go with it.

TFakeUnit's Register, Received, ClearReceived and Message go as well, definitions and declarations alike. Every caller has to move to With() or be dropped, the way the controller's deletion test is going. A test should pin that a unit set to unplug on a code receives that command and the write succeeds. It should also check that no reply can be read afterwards and that later writes fail with ENODEV and reads with EIO.